When writing an extracted file fails part-way, for example because the disk fills or a file-size limit is hit, extraction can still report success and leave a truncated file behind. A failed write should fail the whole extraction, with the right message, and leave the library unchanged.

Today streamData returns true when a write or a seek into a hole fails. It expects writeFile to notice later through file.error(). But writeFile never checks the result of resize for a trailing hole. It also calls setPermissions on the open file before close, and that probably resets the file's error state when it succeeds, so the earlier write error is lost. Only then does it look at the error. A half-written file can therefore pass as good.

I want every failure to be reported where it happens. I'll move the choice between "not enough free space" (ResourceError) and "<path> could not be written" into a small writeFailed helper. streamData, a failed resize, and an error after close will all return through it. Permissions get set after close with the static QFile::setPermissions, which leaves the file object's error alone. For the test, I'll cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ. A 2 MiB deflated entry should then fail with "mod/big.bin could not be written", and the library snapshot should stay the same.